The settings dialog offers no way to turn on the automatic unlock threshold, which follows the noise floor. The analysis core can now do this, and settings persistence and the analyze path already carry it. Users need a checkbox that shows the stored setting and writes it back when the dialog is applied, just like Precision timing.

This file moves values between the analysis and app settings and the dialog's TrainDiaFields. FillOtherFields copies each integer flag such as Logging or PrecisionTiming into a bool with "!= 0". ApplyTimes writes the bools back as 1 or 0 into v.Core().Settings or v.App(). AutoThreshold is not on either path, so a checkbox in the dialog could neither show the setting nor change it. I'll add it alongside PrecisionTiming in both places, using the same int/bool conversion. The core only reads Settings.AutoThreshold as non-zero, and its threshold ignores the flag in fork mode and train detection, so the dialog doesn't need to check those cases.

The fields struct still needs an AutoThreshold member, and the dialog needs a control with that id wired to it. I still need to check both. The tests should pin three things: that checking the box sets Settings.AutoThreshold to 1, that reopening the dialog shows the setting in force, and that Reset to defaults leaves the box unchecked.